When the system's SHA-256 routine cannot run, the program aborts outright. Hashing a carried pack copy should not kill the whole process. A failure to compute a digest should come back as an ordinary error naming the failing call, so callers can report it.

Today the platform hash calls `std::abort()` whenever a BCrypt call fails. `sha256Hex` returns a plain string, and `bundledAssetFrom` compares it directly against the manifest entry. A broken crypto provider therefore ends the process with no message at all. The digest layer now returns `Result`, so every caller has to decide what a failed computation means. In this function it is not damage. The carried copy may well be intact, and reporting "Повреждена встроенная копия" would mislead. So I pass the error up unchanged, and only a successfully computed digest goes through the exact comparison. That comparison still treats an upper-case or missing digest as damage.

The download path is different. There an uncomputable digest can reasonably count as a failed check. The tests that build expected digests need `.value`. A test should pin down that a hashing failure reaches the caller as its own error, not as the damaged-copy message. Injecting that failure probably needs a seam, which still needs a look.